In the menu builder, pressing Replace in Title mode with no row selected silently does nothing. Pressing Replace with no mode pressed but a row selected still goes on to build a row. Replace with no selection should add a row as Insert does. With no mode pressed, nothing should change.

In makeRow the early return fires when type is 0, except for Replace with a valid selection. That case gets past the guard, clears kMenuChangeId, and probably builds and stores a row with no mode at all. Separately, titleReplace is true for any Title-mode Replace. Inside its branch, the `if (!hasSelection) return;` throws the click away when nothing is selected, even though a title row could simply be appended. So one path acts on the selection with no mode, and the other ignores the button entirely.

I will fold hasSelection into titleReplace. A Title-mode Replace with no selection then falls through to the normal path: at stays at gRows.size() and the row is added like Insert. This also makes the inner return redundant. I will also make type == 0 an unconditional return, so with no mode pressed nothing is built or replaced. With a selection, the title branch still only rewrites the Text of the selected row, whatever its kind, and leaves its position as is. Tests should pin down three cases. Title plus Replace with no selection should add one row. Replace with no mode and a selection should leave the list and kMenuChangeId untouched. Title plus Replace with a selection should rename that row in place.